Listing matches from a large set of mail logs uses much more memory than it needs, and on big log directories the search can fail with an out-of-memory result or push the machine into swapping. The peak comes while the matches are collected and sorted: the full record index is still held, the match list grows by repeated reallocation, and each sort entry is larger than its contents need. I want the same listing, with the same order, paging and counts, to run with a clearly lower peak, so that larger log sets can be searched.

Today ListMatches walks every position of mail->index, pushes the matching store offsets into a vector that starts empty, and then sorts. For the time and address orders (any column other than 1 and 2), SortMatches builds a SortEntry per match holding a full TimeValue, the offset and a 32-bit tie. TimeValue is probably 64 bits, which pads the entry to 16 bytes. The index stays alive throughout, even though the listing afterwards works from store offsets.

The entry can be 12 bytes if time is a uint32_t. Log times are whole seconds, so I store seconds after the earliest match's time, which I find in a first pass over the matches with RecordTime. Dividing the difference by kTicksPerSecond loses nothing, and the order stays the same because the shift and the division keep ordering. If last minus first in seconds exceeds UINT32_MAX, I do not truncate. I send the sort down the other path, the one columns 1 and 2 already use, by adding secondsFit to the condition. That is simpler than keeping a second wide entry type. The tie rules in CompareEntries stay as they are, because only the time field changes meaning.

In ListMatches I reserve the match vector to mail->index.size() before filtering. Growing by doubling would briefly hold old and new buffers together. A full-size reservation probably only commits pages as they are written, so sparse matches cost little. Once filtering is done I call mail->index.Free(), because nothing after it should need index positions. I still have to check that paging, report formatting and any later IndexRecord use in this path rely only on store offsets. Otherwise freeing the index early would break them. In the same effort, the key lookup elsewhere drops its separate tag buffer and folds the tag into the slot's top byte below 2^24 records, which reduces memory in a different phase.

Tests should pin down that the sort order for the time and address columns is identical to before, in both directions. They should cover ties on equal seconds, which must still break on SMTP offset or address. A match set whose time range exceeds the 32-bit seconds limit must still sort correctly through the fallback. The listing's count and pages must be unchanged after the index is freed.